The test suite only runs MariaDB through its ODBC driver. It should also run the same MariaDB server through the built-in MariaDB provider, so that provider gets the same per-database column and data-access checks. Every helper that picks MariaDB behaviour has to treat both entries as MariaDB.

In this file, columnCases and dialectOf decide MariaDB by testing database.name == u"MariaDB". That check works while "MariaDB" is the only MariaDB entry. Once testDatabases() also yields a "MariaDBNative" entry, that entry would miss the equality test. It would fall through to sqliteCases() and the SQLite dialect of text, blob and varchar(10), and then issue SQLite DDL against a MariaDB server. PostgreSQL already avoids this by using startsWith(u"PostgreSQL").

I could copy that startsWith pattern inline. Instead I'm routing both checks through a shared isMariaDb() helper in the test-database module, because the data-access test needs the same test in two places too. The helper encodes "the MariaDB server, whichever way it is reached" in one spot. The ODBC "MariaDB" entry still takes the MariaDB branches, so its results should not change. The tests should show that MariaDBNative gets mariadbCases() and the longtext, longblob and varchar(1000) dialect.